Every message the game shows the player (the payout tier texts after a win, the loss and bankruptcy notices, the "remember to bid/bet" reminders and the notice for a tie where both totals are stuck at 32767) is written as a literal English string inside the game rules. Nothing outside the rules can render these texts in another language, so translating the game means editing its logic. I want each of these messages to be identified rather than spelled out, with the text chosen where it is shown. Existing English players should see exactly the same wording as today.

Right now the settlement code builds its output directly from English. Each `Tier` in `Tiers` carries a `std::string_view message` next to its `upperBound`. `win` and `drawnAtTheTop` end with `platform.message("REMEMBER TO BID")`. `loss` shows "I don't think you survived that." and then "REMEMBER TO BET". `settleIfDue` shows "You lost! Better luck next time..." before `endProgram`. The tie text is an inline `constexpr std::string_view DrawnAtTheTop` in the header. Because the string is fixed at the call site, whatever implements `platform.message` only receives finished English. It has no way to choose a language.

I'll replace each literal with an identifier from a message enumeration, `Message`, and have `Platform::message` take that instead of a string. The sibling rules table for dice combinations and the `Overflow` errors in number parsing get the same treatment, so the whole game speaks in ids. I considered wrapping each literal in a Qt-style translate call at the call site. That would pull the UI toolkit into game logic that otherwise has no such dependency. An id keeps the rules portable and leaves lookup to the platform or translation layer. Messages that carry a value, such as the offending number text in `Overflow`, pass the value alongside the id rather than being concatenated up front.

The mapping has to be one to one. "REMEMBER TO BID" and "REMEMBER TO BET" are different texts today, so they get separate ids (`RememberToBid`, `RememberToBet`) and neither is merged into the other. The nine tiers keep their bounds and order and only swap the text for `Tier1`…`Tier9`. `DrawnAtTheTop` moves out of the header together with its `<string_view>` include. Anything else that referenced it still needs a look.

Everything that implements or fakes `Platform::message` has to change signature, and the English catalogue must reproduce the current strings exactly, including their quirks. Tests should pin that rendering. The session tests can resolve their expected texts through `english(Message::…)`. For the handler tests I'd rather spell out the full English error report for an unreadable bet as a literal, so a catalogue mistake cannot hide behind the same lookup. The tests should still check that such a bet is reported once, before the program ends.